A tape can be written by two programs at once. If `record`, `marker add` or `label` runs on a tape that another process is still recording, nothing stops it, and the two writers can interleave and damage the recording.

While one program is writing a tape, a second program that tries to write it should be refused:
- exit status 1,
- nothing on stdout,
- an error saying the file is already open in another program,
- the file left byte-for-byte untouched.

Read-only commands such as `info`, `check` and `songs` should still work on a tape being recorded. When the first recording finishes, it must hold all of its audio.

The record command tests already cover a killed recording and a SIGINT-interrupted one. Neither covers a second process touching the tape while the first is mid-recording. I need the writing commands to take some kind of hold on the tape file that a second writer notices at once. The second writer must fail rather than wait, and it must touch nothing. Exactly how the tape is opened today I still need to check in the tape layer, but probably nothing excludes another writer.

I'd rather not use a separate lock file next to the tape. The killed-recording test shows a recorder can die without cleaning up, and a stale lock file would then shut the user out of their own tape. A lock held on the open descriptor goes away with the process, so a recovered tape stays writable. Readers must not take a conflicting hold. `info`, `check` and `songs` should run while the recorder is held. `check` may legitimately return 3 there, because the header of a tape in mid-recording need not agree yet with what has reached the file. The error text must contain "は別のプログラムで既に開かれています。", so scripts and users see one consistent message from `record`, `marker add` and `label` alike.

For the new test, I fork the tool to record a simulated WAV input. I poll until the tape file exceeds 2 MiB (at most 20000 waits of 500 µs), then freeze the recorder with SIGSTOP so the window is deterministic. The readers run first. Then I snapshot the file and run the three writers under `timeout 20`, so a writer that blocks on the lock instead of failing shows up as a failure rather than a hang. After them, the file must equal the snapshot. Then I send SIGCONT, wait for the recorder, and require three things:
- a clean exit,
- tape audio identical to the input,
- `check` printing "ok".

The existing SIGINT case also needs attention. It currently demands more than 8 MiB of tape audio after the file passed 8 MiB. Audio reaches the file through a cache block, so when the stop arrives the file size includes the header and a partly filled block that the tape length may not count. I'll lower the bound to 8 MiB minus 40960 for the header and minus 131072 for the cache block. It keeps the upper bound and the byte-for-byte prefix comparison with the input, so it still checks that the stop kept everything written.

Elsewhere, the marker commands should also refuse a read-only tape with an empty stdout, so a script never picks up an index for a marker that was not written. The deck tests around header write-back and marker selection are being adjusted too. I still need to confirm that every writing path goes through the same open routine, so that none of them skips the hold.